The port-setting dialog freezes when a USB device or the simulated printer stops answering while its socket still accepts connections. Listing USB devices tries all eight positions in turn, and each position that hangs holds the dialog for the full reply slack, so the wait adds up across every position. The windows should keep painting while the probe runs, and the listing should stop at the first position that goes unanswered instead of waiting just as long for each position after it.

Today the dialog calls OpenDeviceX, GetPrinterInternalID and CloseDevice for each index from 0 to 7. It only learns whether a handle came back. A failed open looks the same whether nothing sits at that index or the other side never answered. So the caller cannot tell when to stop, and every remaining position gets its own timeout. My plan is to have the backend's open() report why it failed, either Absent or NoAnswer, through an optional out-parameter. OpenDeviceX keeps its signature and becomes a thin call to an internal OpenDeviceAt that passes that reason along. A new ProbeDeviceX then does the open, asks for the ID and closes again. It reports found, id and answered. When the open succeeds, answered comes from the connection's lost() flag, because a hang can also happen during the ID query.

Edge cases. An out-of-range index returns a default probe that counts as answered. The libusb backend always reports Absent, since a hang there shows up only in transfers. The dialog runs the loop through RunWhilePainting, stops at the first unanswered probe, and asks for the USB printers only when every position answered and none held a device. A test should use a fake socket that answers positions below some cutoff and then goes silent, and it should check that the probe stops there and the UI stays responsive.